The widget rendering tests for the label, speed button, lamp, memo and LED meter pull their pixel helpers from a separate shared support header. Because of that, this test file cannot be read or built on its own, and it breaks whenever that header changes or goes away. The file should be self-contained: it should still paint each widget, read back pixels and set palette colours, but with no outside helper. The latched-button test should also judge the button only by how it draws, not by a separate check of its internal checked state.

Right now the test file includes "render_support.h". It brings in `test::At`, `test::Render` and `test::Untouched` with using-declarations, and it calls `test::SetColours` and `test::MarkBackground` by their qualified names. Every test in the file relies on these helpers. `Prepare` colours the label. The lamp and meter tests mark their background so they can tell which pixels were never painted. The speed-button test sets the face, light and shadow colours. I want the file to stand alone, so these few helpers have to be defined here, in the anonymous namespace, under the same unqualified names. Then the test bodies only lose their `test::` prefixes.

The helpers are small, so writing them out costs little. `Untouched()` returns the fixed colour 0x12, 0x34, 0x56, which is unlikely to come from any widget's own drawing. `SetColours` copies the widget's palette, sets each role/colour pair from an initializer list of pairs, and assigns the palette back. `MarkBackground` is simply `SetColours` with `QPalette::Window` set to `Untouched()`. `Render` grabs the widget and converts the image to `Format_RGB32`. That makes every pixel opaque, so comparing a `QColor` read from the image with a plain constant colour does not depend on alpha. `At` reads a pixel by coordinates, and a `QPoint` overload forwards to it. These probably match what the shared header provided, but I should check the old definitions so that no expected pixel value shifts. The conversion format and the marker colour matter most.

The file now includes the Qt headers it uses directly instead of getting them through the support header: `QColor`, `QImage`, `QPalette` and `QWidget`. `SetColours` takes a `std::initializer_list` of `std::pair` and unpacks it with a structured binding, so the file also needs `<initializer_list>` and `<utility>`. The call sites already pass brace lists of role/colour pairs, so they keep the same shape.

In `LatchedButtonIsSunkenAndItsFaceUsesTheDownColour`, the test is about appearance. After the first `click()`, the sunken bevel and the 0xE2 grey face already show that the button latched. After the second click, the face colour returning to `face` shows that it released. The `ASSERT_TRUE`/`ASSERT_FALSE` on `isChecked()` repeat what the pixels already prove, and they tie the test to the button's checkable state rather than to what it draws. I'll drop them and leave a short comment on the second click saying the button is released and raised again in its own colour. The pixel expectations stay as they are.

Outside this file, the build setup probably lists the support header or its source as a dependency of this test target. That needs a look. Other test files may still use the header, so I won't remove it unless nothing else includes it.

The tests themselves keep pinning the same things. Untouched pixels next to a flat meter border must read as the marker colour. The lamp's off and lit greens must sit at the sampled points. A square lamp's bevel must use the light and shadow roles that were set. The speed button must read raised, then sunken, then raised again. If a local helper differed in any way that mattered, such as the image format or the marker colour, these exact-colour expectations would fail. That makes them a good check that the local copies behave like the shared ones.